Today the ID3v1 write and remove functions each do their own low-level file handling, apart from how the rest of the tag saving works. When a command such as clearing both tags runs, the file is changed twice in separate steps, with different checks and error handling each time. Opening a file for reading can also hang if the path is a named pipe or device. ID3v1 writes and removals should go through the same save path as the other tag changes, so that one request gives one consistent change of the file, and reading should never block on a non-regular file.

Right now writeTagV1 renders the 128-byte block, opens the file read-write, checks mayWrite and the size, reads the last Id3v1Size bytes, and then either overwrites an existing block or appends a new one. It calls fdatasync itself and, on failure, tries to put back the old block or truncate to the former length. removeTagV1 repeats the same open, stat and permission steps, then truncates off the block. Both duplicate logic that the general tag saver, saveTags in tagsave.h, probably already has: permission checks, rollback, syncing. They also sync on every call that changes the file, which the CLI's batch mode now wants to postpone to one syncfs per file system.

I want both functions to be thin wrappers. writeTagV1 fills a TagChanges with v1 set to the tag. removeTagV1 sets removeV1. Each passes that to saveTags and returns ok(). The bool interface stays the same, so callers that only want true or false keep working, and the CLI can build one TagChanges covering both tags for clear. I could have kept the old in-place code and added a no-sync flag to it. That would leave two write paths that can drift apart, and clear would still touch the file twice. Delegating avoids that. Some things I have not confirmed: that saveTags treats an empty render as a no-op, refuses an unrenderable tag, and treats a missing block or a file shorter than Id3v1Size as success on removal, as the old code did. I also need to check that the default SaveOptions still syncs, so single calls stay durable.

readTagV1 is separate. It opens with O_RDONLY before fstat can reject non-regular files, and opening a FIFO for reading blocks until a writer appears. Adding O_NONBLOCK makes the open return at once, and the existing S_ISREG check still rejects the file. For regular files the flag has no effect on reads.

Tests should cover several cases. Writing to a file with no block appends exactly one block. Writing to a file that has a block replaces it without growing the file. Removal truncates only when a valid block is present. A file shorter than Id3v1Size is handled as before: a write fails and a removal succeeds. A read-only file makes the write fail. readTagV1 on a named pipe returns at once with an empty tag instead of hanging.